The soak watch counts encounters A and B as fights as soon as their figures stand in their rooms, before they ever meet her. When she simply stays away from a waiting figure, the watch reports a fight in progress with nothing landing, which is a false alarm. These two encounters should count as fights only from the moment of meeting, which holds her, and stay counted after the hold lets go. If the figure leaves, a later return should need a fresh meeting. Other fights should behave as they do now.

Right now NoteFight walks kFights and treats any row whose runs() is true as the current fight, calling its blows to print the damage values. For encounter B, runs() is true whenever EncounterBFigure.bodyPose is nonzero and the encounter is not done. That is already true while the figure waits for her, so an idle room looks like a stalled fight. Encounter A has the same problem with its figure being drawn.

I can't just add "she is held" to those runs() lambdas, because the hold ends while the fight goes on. Checking it only on the frame being noted would drop the fight after the meeting. So I need a latch. I'll add an opt-in fromItsHold field to FightRow, defaulting to false, and set it on the two encounter rows. I'll also add a SheIsHeld helper that reads MessageBoxOpen, EventHoldsPlayer or PlayerKeysBlocked. A metFights_ bitmask on SoakWatch, one bit per row index, gets set when the row runs while she is held and cleared whenever the row stops running. That way a figure that leaves and comes back needs a new meeting. metFights_ has to be declared in the class, probably in the header, and start at zero. The 32-bit mask assumes kFights stays at 32 rows or fewer. A hold from something unrelated, such as a message box while a figure waits, would also latch the row. That probably needs a look.

The tests should cover four cases. A waiting B figure, and a drawn A figure, with nothing holding her should note no fight. A figure present with a hold that is released at five seconds, with nothing landing afterwards, should still be reported as a quiet fight.